During a run with the status line on, a link-lost/link-back notice or the "no data from … for N s" warning wipes the status line. It stays gone until the next periodic redraw, so it flickers out whenever something is reported. Only these run-status messages get this care, so other stderr output may not. The status line should stay on screen: each message prints above it, the line comes straight back, and it goes away for good only when the run ends.

Today the file keeps its own bookkeeping. A local helper, say, checks status.lineShown, clears the line with platform::consoleStatus(nullptr), resets the flag and then writes the text. updateRunStatus sets lineShown after each draw, and endRunStatus clears only if lineShown is set. So a silence warning or a link event leaves an empty status area until updateRunStatus next passes its kStatusPeriodMs check and redraws. The fix belongs in the console, not here. If consoleWrite itself takes the status line away for each message and draws it again afterward, every writer gets the same treatment, not only this file. I still need to confirm the platform console does exactly that before dropping the local handling. Once it does, say and lineShown are redundant, and the two callers can call platform::consoleWrite(ConsoleStream::Err, text) directly.

endRunStatus then has nothing to mutate. It can take a const RunStatus& and clear whenever showLine is set. The header declaration and its comment need the same update, and the reportLinkEvent comment should say the console handles the redraw. One edge case is the end of a very short run: showLine may be set before anything was drawn, so consoleStatus(nullptr) must be harmless when no line exists. Tests should check three things. After reportLinkEvent or the silence warning, the status line is back without waiting a period. endRunStatus removes it. With showLine false, consoleStatus is never called.